The trade voucher, order document and stock move windows each write out the same message boxes themselves: save succeeded, save failed with the database message, save refused outside the editing state, unconfirm refused outside the confirmed state, unconfirm refused for lacking work level, and search refused while a stored voucher is shown. The copies can drift in wording, padding, title or icon, and the work-level rule is repeated. These boxes should be defined once and shared by all three windows, so they stay identical, with the same text, titles and icons users see now.

In FrmPE these boxes are built inline with hv::MessageService::show. post() reports a failed save as "저장이 실패하였습니다.\r\r MSG: " plus the description, titled "오류" with the Question icon, and a success as SavedText() padded with 12 spaces, titled "처리완료" with the Information icon. saveEditing() and unconfirmVoucher() refuse with a state message under kStateTitle and the Critical icon. unconfirmVoucher() also checks hv::wholeValue(gWorkLevel) > 2 and builds the "권한없음" box showing the current level. refuseOnStoredVoucher() builds the "HELP불가" box. FrmMvUnit and FrmMPE carry near-identical copies, and FrmMPE's search refusal has its padding typed into the literal instead of built with QString(18, ' '), which shows how easily the copies diverge.

I want the trade helpers to own these: one hv::Notice per box next to SavedText() and FailedText(), and the windows call showNotice with them. For the work-level check I keep the rule and its message together in one function returning std::optional<hv::Notice>, empty when gWorkLevel is 2 or better, so callers only test it and show the refusal. I prefer this over a shared base-class method because the three windows already each have a showNotice of their own in some form, and a plain Notice value can also be checked without any widget. Putting a bool check and a separate notice builder side by side would split the threshold from the text that quotes it.

Edge cases: the state notices title themselves "상태오류"; kStateTitle probably holds the same string, but I need to confirm it before dropping its use here, otherwise the title visibly changes. I also need to check that FrmPE has a showNotice member that shows an OK-only box parented to the window, as the old calls did with MsgButtons::Ok and this. The order window used orders::SavedText(); switching it to the trade notice is only neutral if both texts match, which still needs a look. The padding counts (12, 18, 28 spaces) and the "\r\r" breaks must carry over exactly, since they shape the box.

Beyond FrmPE, FrmMvUnit and FrmMPE switch to the same calls, and the header declares the new functions with a note on which windows share them. A test should pin each notice's text, title and icon against the old literals, and for the refusal that it is empty at level 2 and below and present at 3, with the current level quoted in the message.